The testdrive's reported startToLoadMs only counts from a timestamp that main() takes after the process is already running, so it misses time spent earlier in startup. Report load time measured from the real process start, plus an absolute wall-clock time for when the page finished loading, so external tooling can line it up with its own clocks.

Right now main() captures a steady_clock time_point and passes it into CommandRunner, which keeps it as started_. On the first load-changed event, on_load_changed subtracts that time_point from now to fill start_to_load_ms_. Anything that happens before main's first line goes uncounted, and a steady_clock duration has no absolute anchor. I'd rather not add an earlier chrono capture for main to forward. Instead I'll have the runner ask a process-clock helper (ms_since_process_start, unix_time_ms) at the moment the page is ready. The constructor then drops its time_point argument, and I can remove the chrono include from this header.

I'll add a loaded_at_unix_ms_ member that defaults to -1, like start_to_load_ms_, and set both together in the first-ready branch. The ready answer and stats() both need to emit loadedAtUnixMs. stats() should use fixed notation with one decimal place so a large unix millisecond value doesn't come out in scientific notation. I also have to update the one construction site in main. A test should check that both fields appear in the ready line and in stats, that stats shows -1.0 before any load, and that loadedAtUnixMs roughly matches the wall clock.